The update bookkeeping tests check that an oversized or non-list remote file list is rejected, but nothing checks the exact edge of the size limit. A list padded to exactly the maximum should still be read, and one byte more should be refused. The cleanup of stale temporary download files is also loosely covered: names whose pid is followed by a dash but no valid counter should be left alone. These edges are where off-by-one mistakes hide, so they should be pinned by tests.

Today `RemoteListsThatAreNoListFailAndDeleteNothing` writes a list of `kMaxListBytes` spaces and expects `ResolveUpdateRequest` to return 1 with an empty remote map. That case fails because the content is not a list, so it says nothing about the size limit itself. I want one valid entry, a JSON object with a single file holding `url`, `filePath` and `fileName`, padded with trailing spaces to exactly `kMaxListBytes` and then to one byte more. At the bound, `ResolveUpdateRequest` should return 0 and the remote map should hold one entry. One byte over, it should return 1 and the map should be empty. A small loop over 0 and 1 covers both. I tag each expectation with the offset so a failure shows which side broke, and I release the large string after writing it. I compare against the constant rather than a literal so the test follows the limit if it moves.

For `StaleTemporaryFilesOfGoneProcessesAreRemoved`, the existing cases mark several malformed names as false, for example a bare `.qeltmp` and a non-numeric pid with a counter. The removal pattern expects "<name>.qeltmp<pid>-<n>". The risky inputs are a dead pid followed by "-" with nothing after it, and a dead pid followed by "-x". Both should be treated like the other malformed names and marked false. Otherwise a parser that stops after the pid could delete files that do not follow the pattern.

A matching boundary check on staged path length, at PATH_MAX - 1, lives in the update program test and needs its own setup there. Separately, one row of the progress-text table has uneven spacing, and I fix it so the columns line up.